The channel table can only take channels from a whole CSV file, and that import replaces every channel. Users who copy some channel rows in a spreadsheet want to paste them into the table starting at the selected channel. The pasted rows should land on consecutive channels in their order, whatever their Location column says. Rows past the last channel should be dropped, and all other channels should stay as they are. Spreadsheets put tab-separated text on the clipboard, so that text has to be read the same way a comma-separated file is.

Today readChannelCsv reads only commas, because readCsvRecords splits fields on a fixed comma. The CSV reader needs the separator as a parameter. Clipboard text from spreadsheets uses the same quoting rules with a tab, so I can pass the separator through readChannelCsv to readCsvRecords and keep the rest of its parsing and checks. Making comma the default in the header keeps the file import and its callers unchanged.

Placement is the second gap. The list's channelOfRow is probably filled from each row's Location, which suits a full-file import but not a paste at a chosen channel. I want a step that rebuilds channelOfRow so row i goes to channel first + i. A channel above ChannelCount becomes 0, meaning no channel, and that row is skipped. Clearing channelOfRow before rebuilding it keeps it the same length as rows. The header comment states the rule: rows past channel 16 have no channel.

Third, applyCsvImport calls ClearGrid and then writes each planned channel inline. A paste must not clear the grid, so I am moving the per-channel writing into its own function that applyCsvImport and the paste path both call. That function can no longer rely on a cleared grid, so it first calls ClearNO on its row, which I take to empty that one channel. It then writes rx and tx, the receive tone, and the transmit tone. The transmit tone is left empty for a receive-only channel that has no transmit tone. Last come the power, column 6 (always set to 0), bandwidth and scan flags. In applyCsvImport the extra per-row clear after ClearGrid should be harmless, and the loop shrinks to calling the new function for each row that has a channel. Whether ClearNO touches only its own row still needs a look. The form code that reads the clipboard, builds the plan and records an undo step is separate work.

Tests should cover these points:
- Tab-separated text, including a quoted field that holds a tab, parses to the same list as the comma form.
- placeRowsFrom with first set near the end gives consecutive channels and then 0 once past 16.
- The per-channel setter overwrites a filled channel fully, leaves its neighbours alone, and keeps the empty transmit tone for receive-only rows.
- The full-file import still produces the same table as before.